Each plugin's "help patch opens" e2e test builds its own Pd host patch and checks for errors in its own way. The timing, whether DSP is turned on, and which console words count as failures all differ between tests. The qemit~ help test should open its help patch the same way the others do and apply the same strict error check.

Today the qemit test builds a patch with a loadbang that sends "pd open qemit_tilde-help.pd" from the source help directory plus "pd dsp 1", and quits after 30 ms. It then counts "error", "couldn't" and "Can't" in the console. It never checks that the help patch actually finished loading. It also misses "Assertion" and "connection failed". The qlag, qproc, qbank and qavex tests each have their own version of the same setup, with different quit times and different lists of forbidden words.

I'll move the setup into a shared helper in the e2e support code, open_help(file, ms = 200). It opens the patch, turns DSP on, posts "e2e: help open" after ms of logical time, and quits at ms+100. I'll add a clean_console predicate that rejects "error", "couldn't", "Can't", "Assertion" and "connection failed". With those in place, the qemit test checks three things: status 0, the presence of the marker line, and a clean console. That proves the patch really ran. It also keeps the check stricter than the old counts, and identical across all plugins.